When a line comment ends in a backslash, C joins the next physical line to that comment. If that next line holds a "// scanStart" or "// scanEnd" marker, the scanner currently still reads it as a section boundary, although a compiler sees only comment text there. Instead, the header reader should reject such a marker with a file-and-line error. It should also say which comment swallowed the marker, because silently trusting or dropping an ambiguous marker misplaces sections.

Today FileReader::raw() takes a line comment as one token. Its endLine runs past its starting line when a final "\\" splices the next physical line into it. Nothing checks what the spliced text says, so a "// scanStart" or "// scanEnd" hidden there is either seen as a marker or lost, depending on how markers are found elsewhere. Either way the scan and the compiler disagree. I will check line comments whose endLine exceeds line, and only outside skipped conditional groups, since text there does not matter. Within the token's text I walk each character after the first and ask m_source.lineAt for its physical line. When it changes, I skip blanks (space, tab, form feed, vertical tab) and test for the marker prefix. I then report the marker's own physical line, with the comment's starting line in the message.

I use the source's line mapping rather than searching for newline characters myself. That way CR LF endings and the backslash-newline splice itself are handled by whatever lineAt already knows. A test should pin down two cases. First, a start marker joined to a plain comment, reported at line 2 as belonging to line 1. Second, an end marker joined to a definition's trailing comment, with CR LF and leading blanks, reported at line 3 for line 2. Only the first joined marker per comment is reported, which is enough since the reader fails there.